A teacher's level runs its boundary runs only as extra passes numbered after the random ones, so the level set-up has to know its place in a count to know which inputs to use. Boundary runs should instead be a run chosen on its own (first, second, …), which the game can ask for by that number. Choosing one must not draw random numbers, so the random runs stay the same. A reference program that stops on an invalid word rather than `hlt` should be reported as a fault of the level file. Fault messages should name the boundary run by its number, or say that a random run failed.

Today `setUpCustomRun` takes a 0-based `run`. Below `level.passes` it draws register and memory inputs. Past that it indexes `level.boundary[run - level.passes]` and copies a flat list of (address, byte) pairs into memory. `runsToComplete` adds the boundary count to the passes, and the judge walks `passCount` through that whole range. So the pass counter quietly doubles as "which inputs to set up". That is why `updateLEVEL` has to zero `passCount` before calling `setLEVEL`. It also means a boundary run can only be reached by passing every random run first.

The game now picks the run itself. `setUpRun` stores a 1-based `game.boundaryRun`, with 0 meaning a random run, and it calls a separate set-up from the given inputs that draws nothing, so `rand()` sees only the random runs. I'll read `game.boundaryRun` in `setUpCustomRun` and drop the `run` parameter and `runsToComplete`. An extra parameter that copies the game's field would only let the two disagree. `passCount` then goes back to being a plain count and can be reset after the set-up.

The reader now keeps memory as blocks (an address plus its bytes) and adds a note, so the boundary inputs use the new `BoundaryRun` type. I expand each block into address/byte pairs for the reference machine. The `uint16_t` cast of `block.address + i` is enough because the reader now rejects any block that runs past 0xFFFF rather than clipping it. Register indices are masked with `& 0xF` in both the preset write and `customPresetMask`, so an out-of-range index can't write past the sixteen registers or shift a bit beyond the mask. The reference has to run on the given inputs as well. The set-up that calls this probably writes those same inputs again afterwards, which is harmless; I'll leave a comment saying so. If `boundaryRun` is larger than `level.boundary.size()`, neither branch sets any inputs. `setUpRun` clamps such a value to 0, so this should only matter if `boundaryRuns(level)` ever lists more runs than the custom level holds. That needs a look.

The fault check also triggers on `cpu.haltedOnInvalidWord`, with its own wording: "the reference halted without hlt on …". The run is described as "boundary run N" or "a random run". Random runs no longer have a position this function knows, so the old "on run N" can't be kept. The judge and its header probably need updating wherever they used `runsToComplete` or the old signature.

Tests should pin down several things. With `boundaryRun` set to k, the presets and expected memory come from boundary entry k−1, and `rand()` is not consumed. With 0, the drawn inputs behave as before. `customPresetMask` includes registers named only in boundary runs. Both fault strings come out exactly: the non-halting one with the step limit, and the invalid-word one, each naming the run correctly. The fault is recorded only the first time.